Reading version information on Linux is slow during process snapshots. Only the most recently read file is remembered, so when a snapshot goes through many processes that share a few executables, the same files get parsed again and again. Unchanged files should be read only once.

Right now readBlock keeps a single entry: one path with its size, modification time and block, all guarded by the mutex. That is enough for the usual pair of calls (size, then block) on one file. A snapshot, though, moves from process to process. When those processes alternate between a handful of executables, the single entry keeps getting evicted, and each process's first lookup ends up in KvExecutableVersionReader::readFile. I'll replace the single entry with a QHash keyed by the resolved path. Each value holds the modification time, the size and the block, and a hit still requires size and lastModified to match what the file reports now.

A real LRU would be more than this needs. I'll just clear the whole hash once it reaches 1024 entries. That keeps memory bounded, and rebuilding the cache is cheap. I'll read the QFileInfo values outside the lock and keep the locked section inside its own scope.

Failed reads still produce an empty block. That empty block gets cached too, so while the file is unchanged it is not re-read, and ENODATA is still set on every call. The header needs QHash, and the struct goes next to the mutex.

Tests should check three things. Interleaving reads of two files returns the correct block for each. Touching a file or changing its size forces a fresh read. The cache stays correct after it has been cleared.